Tests across the suite reach into StatsViewer's public members `tabWidget` and `table_views` to find tabs and views. Those members should become private implementation details. The tests should keep checking the same tab titles, indices and views without relying on the viewer's internal layout.

In this off-list words test, `pageFollowsTheTables` gets the tab index of `page()` through `stats->tabWidget` and checks that the tab text is "Off-list words". Other stats tests also read `table_views.at(i)`. I want StatsViewer to stop exposing these members, so every such use has to change. Adding new public getters would just move the dependency somewhere else. Instead I look up the QTabWidget by its object name, `tabWidgetStats`, with `findChild`. For views I use `viewOfTab`, which StatsViewer already provides and the tests already call.

That object name has to exist in the viewer's UI, and I probably need to confirm it in the form. If the name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. The assertions stay exactly as they are: the tab text, `viewOfTab(tab)` equal to `page()->view()`, and the contents. So the test still checks that the page sits behind the right tab. The same replacement has to be made in the coverage-curve, goals, screenshot and stats-viewer tests.